When the optimization panel closes, its variables and merit functions go to the system's default parameter file. If that file cannot be written, the panel is torn down anyway and the user's work is lost without a word. This happens on Hide panel, on closing the properties folder, and when the editor itself closes the properties. Closing should instead report why the file was not written. The panel should stay open with its values unless the user chooses to let them go.

Today, whenever the panel goes, ToggleOptimizationPanel does the same thing: it calls EndPanelDialogs, then panel_->Close(), then panel_.reset() and ShowPanelControls(false). CmClose just calls Destroy(IDCANCEL), and EvDestroy repeats the teardown. Close returns nothing, so nobody can tell a failed write from a good one. The panel is the only place those values live until the file is written, so resetting it after a failed write throws them away. The panel's Close is changing to return false when the write fails and the user keeps the values, with TOptimizationPanel asking the question itself.

I'll put the teardown in one place, ReleasePanel, marked [[nodiscard]]. It returns true when there is no panel. Otherwise it ends the dialogs and closes the panel; if Close refuses, it returns false and leaves panel_ and the controls alone. Toggle uses it and ignores the answer, because a panel that stays is already what a failed hide should look like. CmClose has to abort before Destroy when ReleasePanel fails. The properties commands also need to check it: ClosePropertiesPanel now returns that bool, and CmPropertiesOfSelected closes only when release succeeds. EvDestroy can't refuse, so it still tries Close and then resets no matter what; the ordinary routes will already have released the panel by then. A test should show that a refused Close keeps the panel and its values, and that a successful one releases it.